The update button's slot-probing loop lives inside the main form, tied to its grid and dialogs. It cannot run headless or from a command line. The watched big and small slot ranges should be passable to that probing as one comparable value, so other callers can reuse it and tests can check it.

Right now Button1Click enters GBP mode and walks the big and small ranges through a file-local refreshRange helper. That helper calls form.probeSection for each slot and repaints the grid. A failed probe skips the rest of that range, and the next range still runs. Then the handler ends GBP mode and shows the done message through dialogs_. The ranges reach the probing only as four program-wide globals: FirstBig, BigSlots, FirstSmall and SmallSlots. So a probe routine outside the form would have to read those globals itself. It could not be given ranges from the options dialog's edits or from a command line.

I'll put the four numbers in a SlotRanges struct. Its defaults are the existing Default* constants, and it has a defaulted operator== so callers and tests can compare whole ranges. A watchedRanges() accessor next to slotRangesFit returns the current globals. I'm keeping the globals rather than replacing them, so existing readers keep working. The button then passes watchedRanges() into a shared probeRanges function instead of the form loop. A test should check that watchedRanges() matches a SlotRanges built field by field from the globals, and that a default SlotRanges equals the Default* constants.